The decision to skip the parallel MSD sort for low-entropy input reads the element buffer reinterpreted as keys, not the keys the wide-integer path actually builds. It should use those real key words, so the choice rests on what the radix passes will see.

Right now sort_unsettled drops to sort_unsettled_piece when scratch is null or when low_entropy says so. It calls low_entropy on values.data() cast to key_t<T>*, with values.size() as the count. That is the raw element memory seen as keys. It is not the words array that sort_wide_integers has just filled and checked with sort_few_keys. It probably does not match the keys the MSD passes sort on, and if sizeof(T) differs from sizeof(key_t<T>) the span does not even cover the right bytes. The cast also makes sort_unsettled depend on a layout assumption it has no need for.

I am moving the check into sort_wide_integers, just after sort_few_keys fails. There it runs on std::span<const U>(words). On low entropy it sets scratch to nullptr, so sort_unsettled takes its existing fallback and needs only the null check.

I am not adding a separate flag parameter, because the null scratch already means "use the piece sort". Any other callers of sort_unsettled lose the entropy check. I still need to look at whether they need one of their own. A test should pin down two things: low-entropy wide-integer input takes the fallback, and a high-entropy signed input still goes through parallel_msd_sort with correct order.